The shared test fixtures have no module that looks like a real vendor MIB. Real vendor files often import a textual convention or a parent node from a module the user does not have. They define objects out of sub-id order, and their tables are indexed by several integers, by strings, by an address plus an IMPLIED string, or by a fixed-size string such as a MAC address. None of these cases is covered today. The reader, the hand-off format and the import window all need one realistic module they can be tested against, so these behaviours stay correct.

The fixtures in telmara::testing currently end with a small testGroup-style module. It has one plain table and nothing unresolved. That is enough for the happy path, but it says nothing about the situations the parser and the import window are now being taught to handle. A file that imports a module which cannot be found should still be read, with the missing module reported. An OBJECT-TYPE whose syntax comes from that missing module should be kept but treated as having an unresolved type. Siblings have to come out in ascending sub-id order, and the hand-off format now checks that order. Row instances whose index is not a single integer need their own textual form.

I want one module that triggers all of these at once, and I want it in the shared header rather than inlined in a single test. The parser tests, the format round-trip tests and probably the window tests can then all agree on the same input. I could keep extending the existing small module, but that would disturb expectations that already depend on its shape. A separate module named like a vendor's, ACME-METER-MIB under enterprises 61234, keeps the old cases stable. The UPS module elsewhere sits at 61235, so the two do not collide if both are loaded together.

The module has two missing imports, for two different effects. AcmeVoltage FROM ACME-TC is the type of meterSupply, which should survive as an object with an access but no resolved type. acmeProducts FROM ACME-SMI is the parent of meterModel, which should be left out entirely because its parent never resolves. The file itself must not be listed as failed; instead both module names should appear as missing for that file. This matches the new rule that only what hangs from a missing module drops out.

For ordering, meterSerial is sub-id 10 and is defined before meterName at 2 and meterSupply at 3. A parser that keeps definition order, or sorts the sub-ids as text, would put them wrong; the children of meterObjects must come out as 2, 3, 10, 20, 21, 22, 23. The four tables each cover one index shape. meterChannelTable has two integers, meterId (1..64) and meterChannel (1..16). meterPortTable has a single sized DisplayString. meterPeerTable has an IpAddress followed by an IMPLIED DisplayString, which should be written with a leading "*" in the index list. meterNeighbourTable is indexed by MacAddress, a fixed-size OCTET STRING, so its index object should carry a fixed length and need no length prefix in an instance.

Everything the module imports besides those two is standard SNMPv2-SMI and SNMPv2-TC, so the shipped folder has to be on the search path in any test that uses it. I also keep the syntax realistic, with UNITS on meterPower and SIZE constraints on the string indexes, so the parser sees what vendors actually write.

The tests built on this fixture should pin down several things. Reading should produce no failed files, and the missing modules should be exactly ACME-TC and ACME-SMI for file 0. meterModel should be absent. meterSupply should be present and report an unresolved type. The sibling order under meterObjects should be ascending. The peer entry's index list should mark the tag as IMPLIED, and meterNeighbourMac should report the MAC address's fixed size. A format round trip of the whole tree should come back unchanged.